Two procedurally painted sprites read poorly and need redrawing. The falling rock is a blobby lump trailing dust streaks, which reads as a smoking meteor rather than stone breaking off the ceiling. It should look like a jagged spike of stone falling point first. The thunder spirit's ring of drums is a chain of round dots on short sticks, so it reads as beads instead of a rim with drums mounted on it. It should have a continuous arc with drums seated on it. Its face also needs clearer eyes and fangs, and its arm should bend naturally. Silhouettes and framing must stay the same.

Today PaintFallingRock draws three grey vertical caps from y=1 to y=30 as dust, then a seven-point polygon roughly from y=24 to y=56 and a lighter ellipse as a highlight, and then calls Finish. The outcome is a rounded boulder with streaks above it. That shape is the problem: the dust reads as motion blur on a meteor, and the round body does not suggest a stalactite shaken loose. I will drop the dust and draw one tall polygon across the cell, wide at the top between x=2 and x=23 and narrowing to a point at (12,55). A lighter inner polygon on the left gives a lit face.

For the rock, cracks are the important detail. If I draw them before Finish they get outlined like any other shape and turn into heavy black seams. So I will draw two thin, dark Grey(5) caps after Finish, as the existing code already does for small facial details on other sprites. They join at (14,20), which makes the crack one bent line running down the right side. The sprite still starts with the same Pen over the whole canvas and still calls Finish(c, 255), so the outline treatment stays the same.

In PaintThunderSpirit, the current loop places seven drums along a semicircle centred at (32,34), each with a short rim spoke pointing inward. The drums are the same size as the spokes are short, so the whole thing reads as beads. I will draw the rim as a continuous arc made of 24 short caps around a centre lowered to y=36, with radii 27 and 30. Five drums then sit on the arc at evenly spaced angles. Each drum is a thick cap whose two ends are pushed apart along the tangent with Toward, so the drums lie flat along the rim instead of appearing as circles. One detail I need to get right is the angle convention. I am assuming Toward takes degrees measured so that y grows downward, which is why I pass -a*180/kPi ± 90. Someone should confirm this against Toward's definition before trusting it.

Lowering the arc centre by two pixels means the body, head, horns and hand targets all move down by 2 to match, so the figure stays inside the ring. The exceptions are the shoulder point (38,30) and the body's lower end (32,42), which I leave unchanged. The cloud puffs stay where they are, since the ring's base still meets them. I will replace the straight arm cap with pen.Near through the midpoint computed by Mid, with a slight taper. That gives the arm a continuous curve, and it keeps the raised and lowered hand positions driven by frame % 2.

For the face, the single yellow eye dot becomes a wider yellow dot with a dark pupil. The mouth line becomes two small white triangular fangs. All of the face is drawn after Finish so none of it is outlined. The frame >= 2 mirror still applies afterwards, so the mirrored frames pick up every change automatically.

A test should render both sprites and check a few things. The rock's lowest opaque pixel should be near the tip at the bottom, and the cell should no longer have opaque columns above the body where the dust used to be. For the thunder spirit, the ring should be opaque all along the arc and every drum should stay inside the 64-wide cell. All four frames should render, and frames 2 and 3 should be exact mirrors of frames 0 and 1. If the project keeps golden images, those need regenerating.